The program is gaining a new error code, 701, for running out of memory. The guide test requires every reported code to have a worked example in docs/errors.md. A memory shortage cannot be provoked from a source file, so the test has to let 701 through without an example.

The test ErrorGuide.DescribesEveryCodeTheProgramReports goes through every reported code. For each one it checks that docs/errors.md documents the code. It also requires examples[code] to be greater than zero, except for 700 and for the failing-write range 201 to 203. With 701 now reported for memory exhaustion, the documentation check still applies, so 701 needs an entry in docs/errors.md. The example check would fail, though, because no source file can make the program run short of memory.

The least disruptive fix is to exempt 701 next to 700 in the same condition and extend the comment to say why. A range like 700 and up would be broader than intended and could hide future codes that do need examples. The failing-write range stays as it is. The errors.md entry for 701 probably needs writing along with the code itself.